When the program cannot move its finished result over the target and falls back to copying it over the target instead, a failure or a Ctrl+C partway through can leave the target half-written and the hidden result file already deleted, so the user's data is lost. The interrupt handler can also, during a narrow window, be aimed at a stranger's file whose name collided with a candidate hidden name. The fallback should never leave the user without a complete copy of the result. The handler should only ever remove the program's own file.

Today the result is written to a hidden file beside the target, and gTemp holds that path so that consoleEnd can delete it on Ctrl+C, Ctrl+Break or a closed console. wavReplaceCommit tries MoveFileExW with replace-existing and write-through. On a refusal it does not treat as fatal, it opens the target with targetWriteOpen and runs wavDescriptorCopy over it. In that path gTemp still names the hidden file. An interrupt mid-copy therefore deletes the only whole copy of the result while the target is cut short. A copy that fails on its own is no better: wavReplaceDiscard then deletes replace.temp over a damaged target.

There is also a quieter fault in wavReplaceCreate. gTemp is filled with each candidate name before the CREATE_NEW open. When that open fails with ERROR_FILE_EXISTS, the handler is briefly pointed at a file that is not ours. I will publish the name only once the open has succeeded. The handler also reads gTemp on its own thread while the main thread rewrites it, so the two can tear. I'll put an SRWLOCK around both sides and route every main-thread write of the path through one helper, handlerTemp. That helper also reports whether the handler has already run, which gEnded records.

For the fallback I'll pull the copy into its own function, resultCopy. Once the target is open, it takes the path away from the handler. If the handler has already run, the process is ending and the target must not be touched. I considered simply unregistering the handler around the copy. That would not wait out a handler already mid-delete, and it would not tell me whether one ran. The lock gives both.

Before writing, the copy reserves the result's size on the target through a reservation on the descriptor, wavDescriptorReserve. Whether that helper already exists beside wavDescriptorCopy still needs a look. The reservation splits failure into two kinds. If it fails, the target is as it was, so replace.temp stays set and discard removes the new file as before. Once it succeeds, any later failure or interrupt may have cut the target short. In that case replace.temp is cleared, so the hidden file survives with the whole result, and kTextWriteFailed is reported. On success, resultCopy closes replace.file, deletes the hidden file itself and clears replace.temp, so discard has nothing left to close or remove.

Edge cases: if targetWriteOpen fails, nothing is reserved and the handler keeps the path, which matches today. If _filelengthi64 returns a negative size, that counts as a failed reservation and the target stays untouched. The move's success path and wavReplaceDiscard must also clear the handler's path through handlerTemp rather than writing gTemp directly, so the lock covers every write. The header comment should add that on a refused move the result is copied over the target and keeps its hidden name until the copy is flushed.

Tests should force the move to be refused and cover four cases. First, a failure or interrupt after the reservation must leave the hidden file present and complete, byte for byte. Second, a failed reservation must leave the target unchanged and remove the hidden file. Third, a successful copy must leave no hidden file behind. Fourth, a pre-existing file whose name matches a candidate hidden name must survive a Ctrl+C during creation.